This benchmark program has its own copies of the tick timing: a thread-CPU clock reader, median/p99/worst figures over a sample vector, and the ticker lambda that times `w.timerPeriodTimer()` and then drains posted events. If other benchmarks need to measure ticks the same way, each one ends up with its own copy, and the copies can drift, so their numbers stop being comparable. The wanted outcome is one shared way to time a tick and to summarise the samples, with this benchmark reporting exactly what it reports today.

Right now the file defines `threadCpuMs()` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, plus a `Figures` struct and a `figures()` function that sorts a copy of the vector and picks the values at 0.5, 0.99 and the back. In the ticker's timeout lambda, a `QElapsedTimer` and the CPU clock start just before `w.timerPeriodTimer()`. The elapsed time up to that point is the tick. The lambda then calls `sendPostedEvents` and `processEvents`, and the elapsed time after those is the wall time, with the CPU delta as the third sample. All of this is generic, and nothing in it belongs to this one program.

I'm moving it into a shared bench header in the `lumo::bench` namespace, with a `timeTick(w)` that returns a small `TickTimes` holding `tickMs`, `wallMs` and `cpuMs`, and with `Figures`/`figures` living there too. Here I pull in `Figures` and `figures` with using-declarations so the reporting code further down stays the same. I'd rather have a function returning the three numbers than one that pushes into `Run` directly, because `Run` is local to this program. The `<ctime>` include goes away with the clock helper. `<algorithm>` may still be needed elsewhere in the file, so I leave it.

The shared version has to keep the exact order of the steps: stop the tick measure before draining events, and take wall and CPU after the drain. Otherwise the figures silently change their meaning. `timeTick` probably has to be a template, or take a type the header can see, so it can call `timerPeriodTimer` on `w`. That needs checking against the window type. The header also needs a look for `figures` on an empty vector, where `v.back()` and the index are undefined. A test should pin the quantile indexing on a small known vector and check that `tickMs` is no more than `wallMs`.